Heap classes built from a ClassSpec cannot be weakly referenced. The loop waker's registry wants to look up each loop's waker through a weak reference, so the loop stays the waker's only owner and nothing keeps it alive. Classes should be able to opt into weak-reference support.

Today build_class turns a ClassSpec into a PyType_Spec using the spec's basicsize and slots for dealloc, traverse and clear, so tp_weaklistoffset stays zero. The module state now wants to hold its wakers weakly, and a weakref to such an instance fails. With PyType_FromSpec there is no slot for the offset itself. The way the limited API allows is a Py_tp_members entry named __weaklistoffset__ of type T_PYSSIZET, so I include structmember.h. When the spec asks for weak references, the list pointer goes right after the Box: its offset is the old basicsize, and basicsize grows by one PyObject*. The members array can live on the stack because PyType_FromSpec copies it. I only add the slot when the flag is set, so other classes stay unchanged.

The matching piece belongs in box_dealloc. When tp_weaklistoffset is set, it has to call PyObject_ClearWeakRefs before destroying the payload. Otherwise dead referents would still have weak references pointing at them. A test should make a weakref to a waker-like instance, drop the object, and check that the weakref returns None. It should also check that classes without the flag still refuse weak references.